When a test forks a child and a check fails inside that child, the child acts on its copy of the test run. It can go on to run and print the later tests a second time, which garbles the output. A failing check in a forked child should behave as a check made outside any run, so that each test runs only once and the parent alone decides the result.

Today check_context only asks whether __tt_current_suite is set, and then whether the caller's thread matches run_thread. A forked child inherits both, so the child's thread probably matches and its checks count as being on the run thread. A failed assert then leaves the test in the child, which carries on with the copied run and prints the later tests again. The fix belongs in check_context: I compare run_pid with getpid() and return NoRun when they differ. Fixing this per check macro would repeat the logic in several places. I still need to confirm that run_pid is set where the run starts, in the parent. A child's expects and asserts then print a failure line and the child exits with a status.

For the test I add a fork_checks case to the fixture runner. It has one child that fails an assert and another that fails an expect. Each child's failure line must appear between its test's [TEST] and [ OK ] lines. Each of those tests should pass because the parent sees status 1. The last test must appear exactly once, and the summary must read 4 tests; 4 passed, 0 failed.